The unit tests have grown into many small cases and parameterized fixtures, and several of them check the same behaviour twice. Some check behaviour that the command-line tool's own tests already cover end to end, such as Claude Code's read-only command line. The suite should be smaller and easier to read, with related assertions grouped into one descriptive test and table-driven cases written as plain loops. No behaviour may lose coverage. Where a case is dropped because another test covers it, a short comment should say which test that is.

The command builder tests split closely related checks across separate tests. One test covers an empty scoped-write entry that falls back to `scopedWriteDirectoryFlag`, and a second covers a missing permission level that warns when no sandbox steps in. Both test the same question: what happens when a level has no flags of its own. There is also a gtest value-parameterized suite, `PerRunWayTest`, with a `PerRunCase` struct and two namespace-scope `LocalEndpointStyle` constants. It exists only to feed seven rows into one `compatibility` check. The shipped-manifest table still has a Claude read-only row, even though the ctl preview test already pins that exact line.

I plan to merge the two "level without flags" tests into one, named for both outcomes. The spec starts with only a scopedWrite entry and the directory flag. I check the scopedWrite result, then add the sandbox and build at fullAccess. Because `spec.permissions` holds only scopedWrite, fullAccess is missing by construction. That is at least as strict as relying on `toolSpec()`'s defaults. One edge case needs care: `scopedWriteDirectoryFlag` stays set for the fullAccess build. The remaining assertions on that command (executable, arguments, warnings) must still hold, and they confirm the directory flag does not leak into other levels.

For the per-run compatibility table, I prefer a plain loop over an `initializer_list` of tuples, with structured bindings, inside one TEST. The alternative is to keep the fixture. That costs a struct, a class, an INSTANTIATE macro and globals, all for seven rows. In the loop, the styles become locals, including a named `prefix` for the ModelPrefix case. Each EXPECT streams `rawValue(kind)` so a failing row shows which kind it was. Kinds repeat across rows, so that message does not uniquely identify a row. The style and expected value still narrow it down, and that is acceptable for a table this short. The expectation stays the same: an empty `EndpointCompatibility` when compatible, otherwise `NoPerRunWay{kind}`.

I also drop the anthropic-only-harness test that rejects an OpenAI endpoint. Before doing so I need to confirm that the WrongProtocol path is still exercised. That means the warning text with harness, protocol and endpoint names, the environment being left untouched, and the `compatibility` result. I expect `EndpointStylesAndTheirWarnings` or the `EndpointCompatibilityTest` reason tests cover it, but I have to look at both. If they don't, those assertions should move there rather than be lost. The Claude read-only ShippedCase row goes, and the comment above the struct points to the ctl preview test as its home.

The same treatment applies in the sibling test files. The job JSON refusal suite folds into the required-keys test as a loop, and its permission bad value becomes "ReadOnly", the wrongly cased name, instead of "root". Pausing and eligibility become one story. The registry's unknown-id and bundled-list checks defer to the ctl tests, and only the default schedule of `HarnessRegistry::bundled()` stays. The shim resolver tests merge. The secret store's separate-services test becomes part of the main contract test, which now also removes under another service and confirms the first store's key survives. Each merged test gets a comment saying what it now spans.

The tests should pin down the same facts as before: no warning and the `--dir /work/project` argument for an empty scoped-write entry, a warning for a missing level without a sandbox, every per-run row's verdict, and each shipped command line except the one the ctl test owns. A failing loop iteration must print enough context to locate its row.